The recording GL file does not match the project's formatter output. In GlEnumName, every switch case puts its return on the same line as the case label. RecordingGl::Viewport wraps its argument list at a different point from the one the formatter picks. Because of this, running the formatter over the tree rewrites this file, and that noise shows up in unrelated changes. Bring the file into line with the formatter so it comes out unchanged when formatted. Behaviour must stay exactly the same: the same enum names and the same recorded call strings.

Right now GlEnumName maps each GlEnum value to its GL name through a switch. Each case is written on one line, such as "case GlEnum::kPoints: return "GL_POINTS";", and there is a fallback return of "GL_UNKNOWN" after the switch. RecordingGl::Viewport pushes a Call for "glViewport" with four std::to_string arguments. Its initializer list is broken after y, so width and height sit together on the continuation line. Both constructs are valid and behave correctly. The problem is that the formatter's output differs, so any formatting pass over this file produces a rewrite.

I'll make the file match what the formatter produces rather than change the formatter configuration. Allowing short case labels on a single line, or changing the column limit, would reach every other file in the project. That is a larger decision than tidying one file. So each case label gets its own line with the return indented beneath it. In Viewport, std::to_string(width) moves up onto the first line, which still fits within the limit, and only std::to_string(height) wraps, aligned under the first argument after the opening brace. Nothing else here needs to change. The case list, its order, the strings and the fallback all stay as they are, and so do the other RecordingGl methods.

There are no edge cases, because the meaning is unchanged. The switch still covers the same twelve enumerators, and the compiler will still flag any enumerator that is missing. No new test is needed. Any existing tests that compare recorded GL call lines, including the glViewport line and the enum names that come through E, should pass as they do now. Re-running the formatter on the file afterwards and getting no changes is the check that matters.